Strikes reported for tracker modules do not always fall on the frame where their row's sound actually begins. With a steady speed and tempo they are close. A tempo whose ticks are not a whole number of frames makes them drift. Pattern delays and tempo or speed changes inside a row can put a strike up to a slice's worth of frames off. Anything synced to those strikes then visibly lags or leads the music. Every strike should carry the exact first frame of its row's sound, whatever speed, tempo or delay effects the module uses. This should hold after seeking too.

Today `ModuleSource::read` renders in slices of `kSliceFrames` (32) frames and asks libopenmpt for the current order and row after each one. When the row changes, `rowStartIn` guesses where it began. It adds the previous row's start to `rowFrames_`, which `currentRowFrames` computes as llround(speed × rate × 2.5 / tempo). If that guess falls inside the slice just read, it is used. Otherwise the slice's first frame is used. `seek` repeats the same bookkeeping while it reads forward to the target.

That prediction breaks in several ways. libopenmpt plays each tick as a whole number of frames and drops the fraction. A row of `speed` ticks is therefore speed times the truncated tick, not the rounded product. At a tempo like 137 the guess is off by several frames every row. A pattern delay stretches a row by whole extra row-lengths. A ProTracker tempo change only takes effect from the row's second tick. In both cases the prediction lands outside the slice and the fallback can be up to 31 frames early. A wrong prediction that still lands inside the slice is silently accepted.

I don't want to model more of the player's rules. Ticks are the unit that never lies. libopenmpt works out a tick (its row and its effects) when a read first needs that tick's sound. So I'll give each tick's first frame a read of its own, one frame long. If a new row shows up after that read, the row began exactly on that frame. I need to know where the next tick begins, and that follows from the tempo alone: rate × 5 / (2 × tempo) in integer frames. This matches libopenmpt's truncation and holds regardless of speed, pattern delays, or tempo changes mid-row. The tempo should be sampled after the one-frame read, because that is when the tick has been processed and its length fixed. Between tick starts I still read in slices of at most `kSliceFrames`, cut short so no slice crosses the next tick.

A new `step` does one such read and tracks `nextTick_` and `readBeganTick_`. A new `rowBegan` compares order and row and reports the read's start as the row's start. If a row appears after a read that was not a tick's first frame, the grid was wrong (for example, a tempo mode where ticks don't follow 2.5 / tempo). In that case I reset `nextTick_` from that read's start plus a tick, and accept at most a slice's error for that one row. A tempo of zero or less gives no grid. `tickFrames` returns a huge value so the slices alone still catch rows. If `frame_` has somehow passed `nextTick_`, the read falls back to a plain slice. The one-frame reads add a call per tick, which seems an acceptable cost.

`seek` must use the same `step` and `rowBegan` so the grid is exact for strikes after the target. It sets `nextTick_` to the frame it lands on, which probably is a row start and so a tick start. `rowStart_`, `rowFrames_`, `rowStartIn` and `currentRowFrames` go away, and the header declarations follow. The past-the-end check in `read` stays as it is.

The test should read the truth off the audio itself. Each note is silenced a row later, so its onset after silence is its row's first frame. Every strike's frame should equal that onset. The cases should cover steady play, speed changes, a fractional-tick tempo like 137, tempo changes, pattern delays, and all of these combined. Building these modules needs the test helper to write arbitrary effects (Fxx, EEx) and several patterns with an order list, so `tinyMod` grows into `modSong`.